Labels and tooltips across the forms show text that comes from data or user input, like nicknames, e-mail addresses, links, file paths and tray hints. Qt guesses whether a string is HTML, so any text containing angle brackets or tags can render as markup or disappear. All such text should appear exactly as written, everywhere.

At present this logo editor builds its tool buttons with a plain ToToolTip-free call, setToolTip(ToQString(hint)), and creates LPosition as a bare QLabel. Both paths rely on Qt's automatic format detection. A QLabel defaults to auto text, and a tooltip string that looks like rich text is rendered as HTML. The coordinate readout and these fixed hints are harmless today. But the same pattern runs through the banner link, the mail account rows, the Outlook source path and the tray tip, where the text is not under our control. So I want one rule applied everywhere, rather than deciding which strings are safe case by case.

Calling setTextFormat(Qt::PlainText) at each construction site is easy to forget on the next new label. Instead, I will add a small platform/label.h with a TLabel that starts in plain-text mode, and a PlainToolTip helper that escapes text before it goes to setToolTip. Tooltips have no format switch of their own, so escaping is the only option there.

TLabel has to keep working for labels that get pixmaps, such as the banner image. It also has to work as a stack-allocated sample when measuring row height. TClickLabel still needs a look to see whether it should inherit the same default.

A test should set text like "<b>x</b>" on a TLabel and pass it through PlainToolTip. It should then check that the text displays literally and that the label's sizeHint matches the plain text.